Looking up a shared string by index is slower and more involved than it should be. The table is kept as a list of separate blocks, so any index outside the block asked for last needs a search over the blocks, and cells often jump around the table. Each block is also a fresh allocation, made on the reading thread and then held for good. The table should answer any index directly, the same way however the cells are ordered, and reading a large shared-strings part should not churn the allocator. What at() returns and what heldBytes() reports must not change.

Right now take() moves each non-empty block it receives into m_held and records in m_firstItems the index of that block's first string. at() first tries m_lastBlock. If the index falls outside that block, it runs upper_bound over m_firstItems, then slices the string out of that block's text using its ends. The comment says this avoids copying any string a second time. The cost is that every lookup pays for the block check and sometimes a binary search, and the bookkeeping is spread over five members. Because taken blocks are kept, the reading thread in run() also has to start each new block from an empty, freshly allocated Block.

I am going to flatten the table into one QString m_text plus one vector m_ends of absolute end offsets. take() appends the block's text and pushes base + end for each entry. at() then becomes one bounds check and one slice, with start at 0 for index 0 and otherwise the previous end. This does copy every string once more, and m_text reallocates as it grows. I accept that: cells far outnumber strings, so making the per-cell lookup cheap matters more. The binary search and the upper_bound call go away, so the algorithm include is no longer needed. Once the block's contents are copied out, the block itself is free. In threaded mode, and only while more blocks are coming, I empty it without giving up its capacity (resize(0) on the text, clear() on the ends) and push it under m_mutex onto a spare list. run() then takes a spare, when there is one, in place of a new Block while it still holds the lock. The last block and the unthreaded path are not recycled, since nothing would refill them.

Empty blocks used to be skipped. Now they just append nothing, which is harmless. The out-of-range path still throws once in threaded mode and otherwise returns an empty view. heldBytes() in the header has to be rewritten from m_text.size() and m_ends.size() so it gives the same figure as before. The spare vector is new state. Whatever compares against m_maxHeldText still needs a look to confirm it reads from the new members.

Tests should cover lookups across block boundaries in random order, index 0, an index just past the last string, heldBytes equal to twice the characters plus eight per string, and a threaded read spanning many blocks giving the same strings as an unthreaded one.